The board's "companies" button (the sixth action button) does nothing when a human releases it. The stock exchange, buildings, bonds and bank buttons each open their screen beside the board. Companies should work the same way. While the companies screen is open, the board should mark the site of the company the screen is showing, so the player can see where it is. The screen should also close together with the other business screens.

Right now BoardWindow::ButtonReleased sends button indices 1 to 4 to ShowBeside with their QPointer members. kButtonNames already lists "companies" as the sixth name, but no constant or branch handles index 5, so the release falls through and nothing happens. I'll add kCompaniesButton = 5 and a companies_ QPointer. Plain ShowBeside isn't enough here, because the board also needs to follow which company the screen shows. I'll write a small OpenCompanies that records whether the pointer was null before calling ShowBeside. Only on a real first open does it connect CompaniesScreen::MarkSite to BoardWindow::MarkSite and mark the screen's current Company(). That way, pressing the button again to bring the screen forward doesn't add duplicate connections. MarkSite stores markedSite_ and calls Invalidate so the board repaints. A public MarkedSite() accessor, where 0 means none, lets tests check it.

CloseBusinessScreens also has to close companies_. The header needs the include and the new declarations. The view's painting probably still has to draw the mark, and the mark probably should go back to 0 when the screen closes; I need to check both. Tests should open the screen through the button and check that Companies() is exposed.